Anyone watching a screenshot preview gets its image and error changes synchronously, and a handler may reasonably cancel the preview, start a new capture loop, or delete the preview outright. Today the running capture loop carries on as if nothing happened: it can touch a preview that no longer exists, or overwrite the error of a newer loop. Observers should be free to do any of these without crashes or stale state.

In `ScreenshotPreview::run` the loop calls `reset()` at the start, then on each round calls `setImage` and `setError` back to back, sleeps, and at the end calls `reset()` before cleaning up `m_current` and `m_loops`. Each of those setters probably notifies observers synchronously. If a handler deletes the preview, the next line uses a freed object. If a handler calls `cancel()` or starts another `run`, the generation changes, yet the old loop still writes its error over the new state and still goes to sleep before noticing. The final `reset()` has the same problem, because it runs before the bookkeeping on `m_loops`.

I want to keep notifications synchronous rather than queue them, since callers and existing tests like `notifiesOnlyOnChange` probably rely on that. So the coroutine has to re-check ownership after every write. After the initial `reset()` and after `setImage`, I return if `life->alive` is false. I write the error only if `m_generation` still equals `token`. Before sleeping, I check `alive`, `loop->cancelled` and the token again, so a cancelled loop stops at once. At the end, the cleanup of `m_current` and `m_loops` moves ahead of the last `reset()`, so nothing touches members after that final notification.

A test should have an observer that deletes or cancels the preview from its handler. It should then confirm there is no crash, no stale error, and no further capture. The existing timing tests may also need wider margins.